Several table-driven tests check a label or picture only under a condition, written as a single-line `if` with an unbraced `EXPECT_EQ` body. This is fragile to read and edit, and it may trip compiler warnings about ambiguous else. Give these guarded checks explicit braces, leaving test behaviour unchanged.

In WalkStep's ShopButtonsShowInShopRoomsAlsoAfterABump, each case runs mg::WalkForwardUpper. It then checks the caption of lblWALK(9) only when c.buy is set, and the caption of lblWALK(7) only when c.seven is non-empty. Both checks are bare `if` statements with the gtest macro as the body. EXPECT_EQ expands to a statement that probably contains its own if/else, so an unbraced `if` around it can raise dangling-else warnings. An `else` added later would also bind somewhere unexpected.

The same form shows up in the Countdown, CommandBar and ItemSpotStep tests, so I am fixing it everywhere rather than only here. Wrapping the body in braces is the least invasive fix. Folding the condition into the expectation would change what failures report. The conditions and the visibility checks stay exactly as they are, so pass and fail results should not change. Other tests may use the same pattern and are worth a quick search.